The benchmark and end-to-end code picks its own timeout at almost every wait: 60 seconds for the home page, 30 for a click to show, 10 for an evaluate, another 30 or 60 for tabs to open. The numbers differ for no stated reason, and a slow machine fails where a fast one passes. I want these waits to stop carrying hand-picked limits. One project-wide guard against hangs should decide when to give up. The fixed settle pauses and the median calculation should come from the shared test helpers, not be written again in each benchmark file.

Today this benchmark file passes a millisecond limit at each call site. `HomePage` gives `waitForPage` and `waitForScript` 60000 each. The link-click measurement waits 30000 for `window.__shownAt`. `MemoryWithTabs` passes 10000 to `evaluate` when it opens a tab, 30000 to each `WaitUntil` for the page count, and 60000 to the final wait for ten tabs on the portal home URL. `ManyComments` gives its settle loop 30000 with a 1000 ms poll. It also has its own `Median` in the anonymous namespace. That function sorts a copy, returns 0 for an empty list, and averages the two middle values when the count is even. The fixed settles before measuring memory are `Pause(3000)` and `Pause(5000)`.

The harness is moving to a single guard derived from `test::kHangGuard`. `terminate` and `waitForWidget` no longer take per-call limits, and `launch` and `kill` use the guard instead of their own fixed limits. `WaitUntil` takes an options value in which only the poll interval needs to be given. This file has to follow, both so that it still compiles against the new signatures and so that no benchmark keeps a private notion of "too slow". I drop every explicit timeout and let the guard apply. The one setting I keep is the 1000 ms poll in `ManyComments`, now written as `{.pollMs = 1000}`. That loop decides "no new mark for a second" by comparing successive polls, so the interval is part of its meaning and not a limit.

The `evaluate` call that opens a tab needs care. It currently reads `evaluate(script, 10000, true)`. Once I drop the timeout, the `true` moves into the second position. I still need to check that `evaluate`'s signature has really lost its timeout parameter and that the bool lands on the flag it was meant for. If it did not, `true` could quietly convert to a 1 ms timeout and the call would still compile.

For the median I delete the local copy and use the shared header. Another benchmark probably computes the same figure, so one definition keeps the reported numbers consistent. The shared version needs a look to confirm it keeps the same behaviour for an empty list and for an even count, or the medians in `Report` would shift. The fixed waits become `RunFor` with the same 3000 and 5000 ms. The other benchmark pulls the same helper from the e2e directory, so it is the shared way to let the program settle before `MeasureProcessTree` samples memory. I keep the durations so that memory figures stay comparable with earlier runs.

There are some edge cases. The `ManyComments` settle wait used to end after 30000 ms even if marks kept arriving. Its result is ignored, so with the guard it may wait longer on a page that never settles before reading `__lastMarkAt`. The per-tab `WaitUntil` results are ignored too, and so is the ten-tab wait's. A hang there now runs until the guard rather than to a local limit. That is the intent, but the figures printed afterwards could describe fewer than ten tabs, as they could before.

A test should pin the shared median for empty, odd and even inputs. It should check that `WaitUntil` honours a given `pollMs` while using the default limit. It should also confirm that the benchmark still builds and prints the same report lines: the memory row for one and ten tabs and the median figures.